Shader files saved into the shader folder while the plugin is running get picked up on the next poll, but the user sees no sign that a new effect arrived or where it sits in the cycle. A brief notice naming each new effect and its position would confirm the save worked.

Right now poll_shader_files waits until reload_accumulator reaches kReloadPollSeconds, resets it, and calls scan_shader_dir. That scan appends entries for files it has not seen before, and then the loop rechecks existing external entries for changes. Newly appended effects are silent. Load failures and compile errors now raise notices, but a successful new load does not. I record library.effects.size() before the scan. Every index from that count to the new size is a fresh entry, so I don't have to diff names or paths.

For each new entry I build "New effect: <name> [i+1/total]" through log.with_buffer(kReloadedLineBytes).line(...), the same buffer the reload lines use. Then I show it as an "info" notification with timeout 2, matching the command toasts. Several files saved at once produce several notices. A test should drop a file in, advance past the poll interval, and expect the notice text with the correct position and total.